When an ActiveX control hosted in one of our windows fires an event, and the handler destroys that control or its container, the control object can be freed while its own code is still on the stack. The same happens if a method call made through the InvokeHelper path leads the control to fire an event whose handler tears it down. The result is a crash or memory corruption once the control's code resumes. Teardown should be allowed from inside events and calls without freeing a control whose code is still running. The control should be freed later, once that is no longer the case.

Today CControlSite::Teardown releases m_control right away through SafeRelease, after dropping the dispatch, in-place and OLE object interfaces. The sink's Invoke forwards events straight to m_site->FireEvent with no guard. CWnd::InvokeHelper calls dispatch->Invoke and afterwards only frees the exception strings. So when a handler running inside FireEvent, or inside a nested dispatch call, destroys the window, DestroyControlSite deletes the site. Teardown then drops what may be the control's last reference while the control is still executing. The sink itself is also at risk, because the site releases it during teardown.

My fix is to keep the control alive until nothing of it can be on the stack. I add a counter of in-progress control calls to ThreadState, and a list of deferred controls next to it. Teardown checks both state.depth and the new counter. If either is nonzero, it moves the control pointer into the list instead of releasing it. The sink's Invoke takes an AddRef on itself around FireEvent so that it survives the site detaching, and it bumps the counter for the duration of the call. InvokeHelper bumps the counter too, but it must touch no member after the call, because `this` may already be deleted. It reads the ThreadState reference first and afterwards uses only locals and the state. Refcounting the site or the CWnd would be the obvious alternative, but the site is deleted outright with delete, so deferring only the COM reference is the smaller change.

The list has to be drained somewhere. I add ReleaseDeferredControls, which does nothing while depth or controlCalls is nonzero. Otherwise it swaps the vector out before releasing, because a Release can re-enter and tear down further controls. InvokeHelper calls it after a call completes, and FrameworkWndProc calls it when depth returns to 0, next to DeleteTemporaries.

A test should destroy a control from inside its own event handler, both for an event fired while a message is being handled and for one fired from within an InvokeHelper call. It should check that no freed memory is touched and that the control's final Release happens only once the outermost frame unwinds. Whether deferred controls get released at thread shutdown, if no later message arrives, still needs a look.